The test plugin module has no classes with an editor, so nothing can test how the host opens plugin views (fixed or resizable) or how it serves a plugin's run-loop timers. I want test effects whose controllers provide an editor, in a fixed variant and a resizable one.

Today EffectTraits carries a plain hasController flag. TestProcessor maps it to the one controller class, kControllerClassId, so every effect that has a controller gets the same one. createTestController ignores its context pointer, so all controller instances are identical. To get editor variants I need more than one controller class. The smallest step is to let each effect's traits name its controller class id, with null meaning no controller. The controller's create function then gets an editor kind through the same factory context pointer the processor already uses. I also define a three-valued kind: none, fixed or resizable. A bool would not be enough, because the resizable case has to be told apart from the fixed one.

The registration code must change too. Each controller class registers with its own kind, and the existing controller needs an explicit "none" so it still has no editor. The factory's registerClass context becomes a generic pointer. The controller dereferences the pointer it is given, so every controller registration has to pass one. Tests should check that createView returns an editor only for the editor classes and only for kEditor. They should check that the resizable class reports that it can resize, and that host timer ticks show up in the controller's saved report.